The list-kind choice dialog that appears before the staffing table opens ignores the form scale from the screen context. It comes up at default scale while the staffing table itself is scaled. It should follow the same scaling as the screens around it.

Right now TFVbrht builds its ScreenForm from the parent widget alone, so the base class gets no scale. ChooseListKind takes only a parent, and RunStaffingTable calls it with no arguments when kind is 3. The TKdrhtr form, by contrast, gets a ScreenContext built from host. As a result the small chooser probably comes up at a different size than the table that follows it. I'll make TFVbrht and ChooseListKind take a const ScreenContext& as the first argument and pass ctx->formScale into ScreenForm, the same way other context-aware forms presumably do. I won't pass a bare scale value, so the dialog's signature matches the rest of the forms.

In RunStaffingTable I'll build the context once from host and hand the same object to both ChooseListKind and TKdrhtr, so the two cannot get out of step. Since the context becomes a required argument, any other caller of ChooseListKind or TFVbrht needs a look. The header needs screen_context.h. The mapping of the return value stays as it is: 1 or 2 pass through and anything else becomes 0. A test should check that the dialog's scale equals the context's formScale and that cancelling still returns 0.